Two places keep their own copy of the same small wrapper that closes a raw SQLite handle when it goes out of scope: the schema check and the backup/restore code. They should share one definition next to the connection's own handle access. That way closing behaviour cannot drift between copies.

In this file a local struct Handle holds a sqlite3 pointer and calls sqlite3_close_v2 in its destructor. programSchema uses it for the in-memory database it opens to read the program's own schema. The backup/restore code has an identical SqliteHandle for the snapshot destination and the extracted archive copy. Neither copy forbids copying, so duplicating one by mistake would close the same handle twice.

I am putting a single EngineHandle in the shared header beside nativeHandle. It deletes copy construction and assignment, and its destructor is defined once in the connection source file. Both local structs go away. Here, programSchema takes EngineHandle mem. In the archive code, snapshotInto, openExtracted, makeRestorable and RestoreDatabase switch to it. Behaviour should stay the same: a null db is still skipped on destruction. A test should check that programSchema still returns the schema when the in-memory open succeeds, and that restore still opens and closes the extracted copy properly.